The sources are formatted inconsistently. Some lines run past the project's column limit, while others wrap well short of it. Constructor initializer lists and short one-line functions are laid out differently from file to file. This makes diffs noisy whenever someone's editor reformats a touched line. The sources should all match a single formatter configuration, so that code looks the same everywhere and no behaviour changes.

In this file the two `SurfaceT` constructors and `init` show both kinds of drift. The `SurfaceConstraints` constructor wraps its parameter list even though it fits on one line at the wider limit. The `rowBytes` computation breaks inside the `checkedInt32` call rather than after the `=`. Meanwhile, the empty-image branch assigns `store->red = store->green = store->blue = ChannelT<T>(...)` on one line that runs past the limit. The other files have the same pattern: some lines are too long, some wrap too early, and initializer lists are bin-packed in some places and split in others. The cause is probably that the files were formatted by hand, or under different settings. I could fix only the over-long lines, but that leaves the early wraps and keeps the churn. Instead I will run the formatter over every file with one configuration and accept whatever layout it produces.

All edits are whitespace and line breaks only, with no token changes, so behaviour stays the same. The one thing to check is that I do not hand-tune any line against the tool, because the next formatter run would undo it. A test for this should simply confirm that the code builds and the existing suite passes. A formatter check run over the tree would then catch any future drift.